The code in `ChannelRouter::RouteCall` that turns routes from missing input buffers into silence is hard to read. A nested loop with an early `break` makes it look like per-channel work, or even quadratic work. I want the same behaviour written so a reader can see it at a glance, because this path decides what every output channel plays.

Today the outer loop skips present inputs until it reaches the first null one. It then runs an inner loop over every channel. That inner loop copies each route into `resolved` and replaces it with a default `ChannelRoute` when the route is not `kSilence` and its `input` is below `channels` and points at a null buffer. After that it swaps `routes` to `resolved` and breaks. So the resolution runs at most once, but only the `break` guarantees that. A reader has to trace both loops to see that the outer index `c` is used only to find a null input. I will split this into two steps: first compute a single `anyMissing` flag, then do one pass that writes each resolved route. That matches the intent and keeps the unchanged-routes case free of any copy.

The behaviour must stay exactly the same. The `route.input < channels` bound stays, and so does the condition that silence routes are never touched. When nothing is missing, `routes` still points at the caller's array. A test should cover these cases:
- all inputs present, where routing is unchanged;
- one null input, where only the routes reading it become silence;
- a route whose `input` is at or beyond `channels`, which passes through as is;
- `channels` equal to 0.